The demo town scene's generated pictures look like placeholders. The three icons are flat coloured boxes with the English words PARK, CAFE and BANK drawn in the tiny 5 x 7 pixel font. The town map is a plain green checkerboard with three coloured discs on it. The rest of the demo's screens are moving to proper Japanese labels and drawn art, so the town scene should match them. Each icon should carry its place's name in Japanese on a rounded panel. The map should read as a town seen from above, with its three places recognisable at a glance. The click mask must keep working exactly as it does now.

Right now the generator builds every town picture through the per-pixel Picture helper. Each icon is a 120 x 64 rectangle with a 3-pixel light rim and its colour fill. The word is rasterised by TextPixel at scale 4, centred horizontally with TextWidth, at y offset 18. The map is 1280 x 720: any pixel inside a Place circle takes that place's colour, and the rest alternates two greens in 40-pixel squares. The 5 x 7 font cannot draw Japanese, and per-pixel lambdas are a poor fit for roofs, trees and awnings. That is the real obstacle.

The other demo generators are moving to a shared Cairo-backed Canvas with Panel, CentredText and U8 helpers from the labels header. I'll include that header and use the same toolkit here, not extend the pixel font. For the icons, a Panel of the full 120 x 64 with the place colour as both fill shades, the 0xFFF0F0F0 rim, radius 10 and width 3 keeps the old colours and rim look. CentredText puts 公園, 喫茶店 or 銀行 in white at size 26 across the whole box. I'm keeping the same file names and the same iconColours, so nothing downstream has to change. 喫茶店 is three characters, so I need to check that it fits within 120 pixels at that size.

For the map, I draw in layers on the Canvas: a green ground, then a blue sea gradient from y 600 down, with a sandy beach strip at 600–610. Round-capped streets, 26 wide, run along two horizontal lines and four vertical ones. An 8 x 3 grid of roofs is stroked in a dark ink. I skip any roof whose centre falls within the place radius plus 60, so the squares stay clear. Then each Place gets a cream disc outlined in its own colour, and I draw its symbol on top: a ring of five trees for the park, a building with a striped awning for the cafe, and a pediment with columns and a base for the bank. The symbol coordinates are hard-coded around where I believe the park, cafe and bank centres sit, so I need to check them against the places table. Otherwise the drawings drift off their discs. The roof skip test also depends on places already existing, so the map has to be drawn after them. I'll scope the canvas in a block so its name doesn't leak.

The mask should stay exactly as it is. It is still produced by Picture at 1280 x 960, because the engine maps click y by 4/3. It still keys off placeAt, so the regions 1, 2 and 3 don't move just because the map art changed. The places' positions and radii are untouched, and they alone define both the cream discs and the mask. That keeps the visible place and the clickable region lined up.

The file's opening comment needs updating to describe the map seen from above and the labelled icons. It should also say that the 5 x 7 font now only serves the widgets' numbers and weekdays.

A test should check that icon_0..2.png are 120 x 64 and map.png is 1280 x 720. The map_mask.png red channel should still give 1, 2 and 3 at the place centres and 0 elsewhere. Each map pixel at a place centre should differ from the green ground, and icon pixels on the rim should still read 0xFFF0F0F0. Exact pixel checks on the icons' interior would be fragile under anti-aliased text, so it is better to count the white ink present than to compare whole bitmaps.